In the canvas tests, each check on the width and size returned by pxQSvR is made as two separate EXPECT_EQ calls. When one fails, the report shows only half the picture. I want the two values compared as a single pair, as other test files already do, so that one failure shows both values together and the tests read consistently.

Two canvas tests call pxQSvR and then check its outputs one by one. FarCoordinatesAreCutNotWalked expects w to be NPIXEL_X and size to be 8 + NPIXEL_X * NPIXEL_Y. XorTwiceSaveRestoreAndSaveBufferGiveTheCanvasBack expects 61 and 8 + 61 * 46. The two numbers belong together, because size follows from the rectangle's width and height. When they are checked separately, a failure reports only the value that broke, not its partner. The other test files already use a grouping pattern: they build a std::vector<int> from the actual values and compare it against one built from the expected values. I am reusing that pattern rather than adding a custom matcher or a helper struct. It needs nothing new, and gtest prints both vectors in full when they differ.

The expected numbers stay exactly as they are. Both checks stay EXPECT_EQ, so a mismatch still does not stop the test. That matters in the second test, where size is then used to size the buffer handed to pxSvRc.

The file must compile with std::vector available. It probably already includes <vector>, since it uses std::vector<uint8_t>. The test behaviour is unchanged: it still pins down the clipped width and the 8-byte header plus pixel count.